On start, the link handler for "mvgb" links is written only during the main window's creation, and that write is durable and slow, so it adds straight to the time before the window appears. The handler's writes should overlap with building the window's controls. Once the window exists, the registration should still be complete, exactly as it is today. If no extra thread can be had, the start should still work, with the registration written where it is written now.

Today RegisterProtocol builds the command string from os::ExecutablePath() and writes it under the ClassesRoot key at kCommandKey through os::Registry. A failed write only produces a debug message. The write runs wherever the creation step calls it, so the durable write sits on the critical path of the start. The startup code is to run library binding on a thread of its own as well. I want the same for this write: an ahead call made just before the main form is constructed, and a RegisterProtocol that waits for that result instead of writing a second time. I move the body into a WriteRegistration helper. A file-scope std::future guarded by a mutex holds the pending work. RegisterProtocol moves the future out under the lock and then waits on it outside the lock, so a slow write never blocks anyone who only needs the mutex. Because the future is moved out, a later RegisterProtocol finds nothing pending and writes afresh. RegisterProtocolAhead does nothing if a registration is already pending. If std::async throws system_error, it does nothing, and RegisterProtocol then writes in place.

The header comments need to say that RegisterProtocol waits for a pending registration and what RegisterProtocolAhead does. A test should hold the registry store's lock file so the write cannot finish, and check that the creation step is still blocked after a short wait. After the lock is released, the desktop handler entry and the mimeapps default should both be present. A second creation should then write the entry again.